When the latest version file names a successor tool that is published and not installed, the updater says nothing today. It should offer that successor, and on Yes download its installer and hand over. Any failure during this check should only be logged, and the normal update run should continue.

Today the main form's HEAD client, IdHTTPHeader, has an accept header, a user agent and a redirect handler that refuses 404 pages, and nothing uses it to look for a successor. I am adding CheckNextProduct to do that. It builds a CNextProductInfo from the latest manager's next-product URL and exe path, and returns early if the successor tool is already on disk. Otherwise it sends a HEAD to the version ini URL and continues only when the response text contains "200 OK". OfferSuccessor then downloads next_version.ini, asks the user with the current and next names, and on Yes runs the installer. Every failure, whether a URL too short to parse (EStringListError) or an HTTP exception, is written to the log and ends only the check.

To keep the log text the same everywhere, I am moving TDownloadForm's dynamic_cast message extraction into a shared platform::messageOf and using it in a protected logCheckFailure. The HEAD client also gets the default connect and read timeouts, so it waits as long as a download does. Tests should cover an empty nextproduct or a null latest, an installed successor, a non-200 response, an unparseable URL, and a HEAD that throws; in each case the run must continue.